The fuzz harnesses and a few library helpers give file-local globals and helper functions internal linkage with `static`, and each file does it its own way. We want one consistent convention for file-local symbols across the fuzz targets and related sources. Behaviour must not change.

This fuzz target keeps its state in file-scope `static` globals: `g_machine`, `g_machine_blob`, `g_movie_file`, `g_path` and `g_out_path`. It also has a `static` helper, `read_back`, which opens a path in binary mode and returns an empty vector if the open fails. The other harnesses are being moved to one convention, so this one should match. I'll wrap the globals and `read_back` in an unnamed namespace and drop the `static` keywords. The linkage stays internal and `read_back` behaves exactly as before.

The namespace has to close before the `extern "C"` entry points such as `LLVMFuzzerInitialize`. If those were inside it, they would get internal linkage and libFuzzer could not find them. Nothing else in this file needs to change. There is no new behaviour to test, so the check is that the target still builds and links and its entry points still resolve.